Several catch blocks across the app swallow exceptions with no trace at all. Two of these are in the backup code: the notice that a run or restore happened, and the protecting of a new backup password. When such a courtesy step fails, nobody can later tell why. These failures should still leave the run's outcome alone, but each one should leave a warning in the log that names what was being attempted.

In this backup file, Notify wraps notifications_.Notify in a try and catches std::exception silently. The comment there says the notice is a courtesy. RecordOutcome does the same when protecting a new password fails, and its comment says the stored one stays and the settings screen asks again. Those reasons for carrying on are sound. The problem is only that nothing records the exception, so a broken notices file or a missing key goes unseen. I want to keep each catch as it is and add a call to LogCurrentException at kWarning under the "backup" area. Each call gets a short phrase describing the attempt, and that needs the common/Log.hpp include. I won't rethrow or change the return paths, because the courtesy behaviour is deliberate.

The same pattern applies to the other swallowing sites in the project, each with its own area name, so the log reads uniformly. A test should force each failure and check two things: that a warning with the "backup" area and the matching phrase is logged, and that Notify still returns normally and RecordOutcome still finishes the rest of the config write.